Opening a large project feels slow. Before the window can show anything, the whole file is summed so that the crash-recovery journal can start over it later. The project being replaced is also freed while the window waits. I want the window to show the opened project sooner. The journal must still start over the file without reading it a second time. If another program rewrites the file before that sum exists, the journal must not trust the file, and recovery must return the project as it was opened. Opening a second project quickly must give that project its own base.

Today `OpenProjectFile` calls `LoadIdentifiedProject`, which returns the content identity of what it read along with the project. The comment beside it says this is so the journal can begin over the file without reading it again. `ShowOpenedProject` then calls `ReplaceProject(Loaded)`, resets undo, clears the modified flag, calls `SetFileName` and remembers the stamp. The bytes are summed as part of loading, so the user waits for that before anything is painted. The project that was shown before is swapped out into `Loaded` and probably let go on the same thread.

My plan is to keep only the file stamp at open. The sum is asked for later, on the autosave's worker, once the window shows the project. That is what the new argument to `LoadIdentifiedProject` expresses. I prefer this to letting the first autosave read and sum the file itself. That would add a file read to the first save, and the tests hold `FileReads()` at zero. Summing right after the window shows also means the sum is usually ready before the user types anything. When it is not, the first autosave has to use the sum that is queued or running, not start a read of its own. If the file changed on disk between open and the sum, its stamp no longer matches. In that case the journal has to begin over a copy of the project as opened, not over the file.

The awkward case is a second open before the first sum is queued, or while it runs. `ShowOpenedProject` clears the identity with `SetFileIdentity({})` before the new project goes in, so a late result for the old file cannot become the base of the new one. Whether the autosave really drops a sum that arrives after that still needs a look.

The file name now goes into `ReplaceProject` itself instead of a later `SetFileName`. That way the session holds the right name while it loads check ignores. `LoadCheckIgnores` gets a flag so the fault is held back until `TakeContents` has run, and only then is `CheckIgnoresFailed` emitted. If taking the contents drops the name, which happens for an empty project, the overload falls back to `SetFileName`.

Freeing the old project also takes real time, so it is moved into a `shared_ptr` and reset on `QThreadPool::globalInstance()` when it holds values. This is only sound if nothing in the window still points into that project. The texts it shares with undo steps also need atomic reference counts, and I should check that before relying on it. `ResetUndo` is called right after, in the same order as before.

The tests should pin down both sides of the timing. One test opens a sample, may rewrite it on disk, and may process events and wait for the worker. It then stores a translation, forces an autosave and checks several things. There is exactly one own copy. Its base file is the opened path only when the file was not changed. `FileReads()` is zero. The recovered project carries the typed text and the translation "Alles" as opened. A second test opens a first project, optionally lets its sum be queued, then opens a second file. The base must be the second file with its own contents, and saving must leave no journal behind.